On the "dados para geração de relatório" screen, the report list and the Imprimir button are disconnected from the real reports. Setting the report code only changes the code label. The combo box shows nothing unless a caller fills it by hand, and clicking Imprimir does nothing. Users cannot print from this screen.

Setting the report code should fill the list with the reports installed for that code and select the first one. Imprimir should run the selected report, with this screen as its parent. A blank or unknown selection should do nothing. The source files also need a pass to use the formatting style of the rest of the host code.

Today `TfrmDadosGerRel::SetReportCode` only puts the code into `lblCodRel`, and `sbtImprimirClick` has an empty body. The only way to fill `cbxRelatorio` is for a caller to pass a list to `SetReportNames`. That function fills the combo and sets the current index to 0, or to -1 when the list is empty. So the screen looks complete, but nothing on it reaches the report machinery. The form does not even know which reports exist for its code.

My plan is to give the form its own report dialog object, `rpddPadrao`, parented to the form so Qt owns its lifetime. I add its object name in the same style as the other children, and the form's header needs a matching member. I don't want to look reports up through some global inside the click handler. The form already has one place where the code enters, `SetReportCode`, so I pass the code to the dialog there through its `ReportCode` and ask it for `ReportNames()`. I still need to check in `reportdialog.h` that these are public and behave as I expect.

One edge case is order of calls. I replace the combo contents only when the dialog returns a non-empty list. That way a caller that still fills names by hand, for a code with no installed reports, keeps its list instead of having it wiped. The cost is that when lookup does find reports, it wins over anything set earlier. If a caller calls `SetReportNames` after `SetReportCode`, the caller's list wins. I think that is acceptable, but the existing callers probably deserve a quick look.

For printing I take `cbxRelatorio->currentText()`. If the combo is empty or the index is -1, that text is empty. I check it with `HasReport` before calling `Execute(name, this)`, so a stale or typed-in name never reaches the dialog. Passing `this` keeps the report window modal to this screen. For now an unknown name does nothing. Showing a message might be friendlier, but the task only asks that nothing happen in that case.

The include of `host/ui/reportdialog.h` goes next to the other UI headers. The rest of the file gets reformatted so it matches the other host files: namespace and function braces on their own lines, short one-line bodies such as `sbtAjudaClick`, `sbtFecharClick` and `sbtCancelClick` expanded, and the long `ShowNoHelp` message wrapped. The same style applies to access specifiers and long calls in the grid form, main window, platform and test helper files. None of this reformatting changes behaviour.

A test should pin down four things:
- Setting a code that has installed reports fills `cbxRelatorio` with exactly those names and selects the first.
- Setting a code with no reports leaves a list supplied earlier through `SetReportNames` untouched.
- `sbtImprimirClick` with an empty combo does not call `Execute`.
- With a valid selection, it calls `Execute` exactly once with that name.

If the report dialog can't be faked easily, at least the combo contents and the no-op on an empty selection can be checked through the scripted platform used by the other UI tests.